The string-list resource IDs 32560 (prompts), 32550 (alerts) and 32580 (dialog texts) are written out as local constants in many files under different names, and one test uses the bare literal. They should be defined once and shared, so that a renumbering or a typo cannot make files read different lists.

This header holds the import palette's items and texts. Alongside its item constants it defines HeaderTexts = 32580 and AlertTexts = 32550. Elsewhere the same numbers show up as DialogStrings, AlertStrings, PromptList, PromptStringList and PromptStringListId, and one test calls RS::GetIndString(32560, …) directly. Because each file keeps its own copy, nothing ties them to a single definition. I want one shared header, frame/StringLists.hpp, that every caller includes. The other files already refer to PromptStringListId, AlertStringListId and DialogStringListId. The entry indices, such as FolderBrowserTitle and DefaultLayerText, stay local because they belong to each caller.

In this header I drop the two list IDs and include the shared one. Every user of HeaderTexts and AlertTexts in the palette's files then has to switch to DialogStringListId and AlertStringListId. I still need to look for those users, since a missed one breaks the build. I should also confirm that the shared values equal the old literals, 32580 and 32550. The prompt test that reads the list through the shared constant should keep passing, but it does not check that the ID was not changed along the way.